On paged lists, a pull-down reload from page 1 does not reset the page count, and nothing stops a pull-up while page 1 is still loading. So a pull-up during a reload can ask for page 2 before page 1 has landed. Its rows can then arrive ahead of page 1's, or be judged against the page count of the list from before the reload. The result is rows out of order or a wrong "no more". Every paged list should follow one rule. A reload starts the page count over. No next page is asked until page 1 has landed. Answers land only in the list they were asked for.

Today `restart()` asks anew through `base::NewestAsk` and sets the page back to 1, but it leaves `totalPage_` alone. The old tests even pin that down: "the page count is the reply's to set". `nextPage()` checks nothing but `advance()`, which goes on as long as the previous count allows. So right after a pull-down, a pull-up finds the old count, moves to page 2 and sends a request. That request carries the newest ticket, so it is not stale, and its answer can land before page 1's, or over page 1's rows. `forgetPageCount()` exists as a separate step that callers had to remember, and the ordering problem is not addressed at all.

I'll make the rule live in the pager. `restart()` clears the page count and marks page 1 as on its way. `pageLoaded()` and `pageFailed()` clear that mark, and only for a current load, since a stale reply says nothing about the new page 1. `supersede()` leaves the list with nothing on its way, so it clears the mark too. That makes it a real function in the source file instead of the inline forwarder. `forgetPageCount()` goes away, because `restart()` now does its job.

While page 1 is on its way, `nextPage()` asks for nothing. It ends the footer's refresh so the pull-up strip does not hang, and returns false without showing "no more". Showing it would be wrong, because the count is 0 only because it is unknown. I considered queueing the pull-up until page 1 lands, but it would have to restart itself later with nothing for the user to see. Declining is simpler, and the pull-down's own indicator is still running. I also considered keeping the old count until page 1 answers, but that leaves the two lists' counts mixed, which is the bug in another form. I'll expose `isFirstPageOnItsWay()` so screens can check the state if they need to.

Edge cases follow from this. If page 1 fails, the mark clears and the count stays 0, so a later pull-up ends with "no more" rather than asking for page 2 of a list that never loaded. A pull-down during a pull-up supersedes the pull-up at once, as before. Callers that used `forgetPageCount()` need a look and should move to `restart()` or `supersede()`. The header comment should spell out the three-part rule and describe `nextPage()`.

The existing tests set `pagesCounted()` before `restart()`. They now have to set it after, as page 1's answer would, and they should expect `totalPage()` to read 0 after a restart. A new test should check three things. A pull-up while page 1 is pending asks nothing, leaves the page at 1, ends the footer and shows no "no more" text. After page 1 fails, the pull-up finds no next page. After page 1 lands with a count, the pull-up moves on to page 2.